When a POP3 XOAUTH2 sign-in sends its initial response on the same line as the AUTH command, the length check ignores the closing CR LF. A response just under the limit therefore produces a command line of up to 257 octets, over RFC 5034's 255-octet cap. Such a line should count CR LF and go after the server's "+ " continuation instead.

Today authenticateXOAuth2 sends "AUTH XOAUTH2 " plus the response inline when response.size() + 13 <= 255. The 13 covers only the command prefix. Every line also ends in CR LF, so a 241- or 242-octet response yields a 256- or 257-octet line. The same bare expression (size + 13 > 255) appears again in the tokenSeen check, which decides whether a -ERR means the server rejected the token or never knew the mechanism. Both places have to agree, or the error classification drifts from what was actually sent.

I'll compute the decision once as withCommand, deriving the prefix length from the literal with sizeof minus the terminator and adding 2 for CR LF, then reuse it in tokenSeen. That replaces a magic 13 repeated twice. The boundary is a 240-octet response. Tests should pin it exactly: a token giving 240 base64 octets goes inline, and one byte longer goes after the "+ " continuation.